Two startup and menu paths open the wrong file, or fail to open one, without saying why.

First, a project passed on the command line whose folder name is in an 8-bit code page (for example "lat\xE9in", which is not UTF-8) is decoded lossily. The program then looks for a name that does not exist. It should instead show one message that names the file and says the path is not valid, and leave the tree empty. Valid arguments must keep opening silently.

Second, recent-file entries whose paths contain "&" must open the right file, including after a missing entry drops out and the list moves up.

At startup the command-line argument probably reaches the form as a QString that was already decoded from the raw bytes. A byte that is not valid in the file-system encoding is replaced during that decoding. QFile::encodeName of the result then gives different bytes, so the project file is not found, or a different name is looked up. The user never learns that the name itself is the problem. The shared path code now has CommandLineFromArguments. It decodes each argument, encodes it back, and returns a failure saying the bytes "are not valid in the file system's encoding" if the round trip differs. The form should take raw QByteArrayList arguments, pass them through it, and show that text in one message box instead of opening anything.

I report the problem rather than reuse DecodePathBytes, which falls back to Latin-1. That fallback suits bytes read from a record. For a name we must open again, a Latin-1 guess does not encode back to the same bytes, so the open would still miss. A clear message that asks the user to rename the file or use the File menu is the honest outcome. The test helper startForm also needs an overload taking a QByteArrayList, so tests can pass bytes that no QString can carry.

The test for this builds the folder with ::mkdir from QFile::encodeName(kit.dir()) plus the raw bytes. testfiles::write takes a QString and cannot name that folder. So the test writes odd.tpj in the kit directory and moves it in with ::rename. The test asserts exactly one message, that its text contains "odd.tpj" and "not valid", and that the tree has no top-level items. It then cleans up with ::unlink and ::rmdir, because QTemporaryDir cannot remove a name it cannot represent. The same test then checks that a valid encoded argument still opens quietly and that node(1) reads "Ok". That second half guards against rejecting every argument. These calls need cstdio, sys/stat.h and unistd.h.

The recent-files menu has a related problem. A menu label treats "&" as a mnemonic, so the label must show the path with every "&" doubled. If the trigger handler reads the path back from the label, or from data fixed when the item was built, it breaks in two cases. One is after a missing entry is removed and the later entries move up. The other is with a literal "&&" in a folder name, which no un-escaping of the label can recover. The handler should read the path from the settings slot at the item's current index, every time it runs.

That test seeds RecentFiles with a missing file, then "R&D/m.pas", then "A&&B/x.pas", then two empty slots. Triggering mnurecent_0 reports the missing file once and moves the list up. The labels should then equal the paths with "&" replaced by "&&". Triggering mnurecent_1 must add no message, must give two nodes, and node(2) must read "X.PAS". Triggering mnurecent_0 must then give "M.PAS". The "A&&B" folder is the key edge case, since it fails under both label un-escaping and mnemonic stripping.

Finally, the settings file should save the raw paths, not the labels. The test reloads it with LoadSettingsFile and compares all five slots: the two real paths unescaped, followed by three empty strings.